The password benchmarks measure hashing but not the log-in check of a stored PBKDF2-SHA256 hash with 210000 iterations, which the program runs before replacing that hash. We want its cost measured too, so slow logins for users on older hashes are visible.

The benchmark file already times PBKDF2 hashing in BM_PasswordHash_Pbkdf2, reported in milliseconds with real time. What it lacks is the check that happens when a user logs in with an existing PBKDF2 hash. Portiva::PasswordHash::verify is what the program calls there, and it probably has to re-derive the key at the stored iteration count before any replacement of the hash can happen. That cost lands on every such login, so I want a number for it next to the hashing one.

I build the stored string once, outside the timed loop. I derive a 32-byte key with QPasswordDigestor::deriveKeyPbkdf2 from a fixed salt, then format it as pbkdf2-sha256$210000$salt$key with base64 fields. That way only verify is measured. I still need to check that this format matches what verify actually parses, or it might reject the input early and time nothing. Wrapping the result in DoNotOptimize keeps the call from being dropped. I use the same millisecond unit and real time as the hashing benchmark so the two compare directly.